Building recovery data for a divided large file cannot be stopped partway. Once the encoder starts, it goes on until every recovery slice is computed and hashed. On a big file that takes a long time, and a user who cancels the operation is left waiting. The encoder should honour a stop request from its caller: it should notice the request promptly during the long loops and return a cancellation error instead of continuing. Short reads should still be reported as before. The magic numbers used for packet layout should also be replaced by the shared named values.

Today Par2Encoder is built from only a FileLayer and a RecoveryPlan, and it has nothing it can check for cancellation. The long work happens in a few places. correctChunk walks a chunk block by block and runs accumulate for every nonzero delta. addSmallInput accumulates into every target. finish waits for the helper sequence and then writes the description. That description step calls hashRecoveryPackets, which rereads every recovery slice to hash it, and it can use a second thread to do so. None of these loops can be interrupted, so a caller that wants to abandon the work has no way to do it.

I plan to pass an optional const std::atomic<bool>* into the constructor and keep it as m_stop. A null pointer means the encoder can never be stopped, so existing callers that pass nothing keep working. The repair side is getting the same arrangement: it has a small stopped() that loads with memory_order_relaxed and a cancelled() that returns Status::SysError(ECANCELED). I'll add the same two helpers to this file so the error is identical across the engine. Relaxed ordering is enough here. The flag guards no other data, and a request seen one block late does no harm.

I'll put the checks where each one costs little but still comes often. In correctChunk I check once per block read and again before each accumulate, because a single block fans out to many recovery targets. In addSmallInput I check per target. hashRecoveryPackets gets the pointer as a new parameter and checks once per block. I have to pass it on both lanes, the helper thread and the calling thread, so that either lane stops on its own and the join still completes. In finish, if the encoder is already stopped I return cancelled() instead of calling waitUntilDone. stopHelpers still runs either way, so no helper threads are left behind. Polling a flag is simpler than a callback, and the repair code already uses the same pattern.

There is also a cleanup. In four places the code reads with readAt, keeps a got count, and compares it by hand before calling earlyEnd. I'll replace those with readExactAt, which probably returns the same early-end failure. I still need to check that it reports the short read the way earlyEnd did, so the error messages stay the same. The bare numbers also go: 65535 becomes kFieldOrder, the 12 in the main packet becomes kMainFixedBytes, 16+20 becomes kSliceChecksumIdBytes+kSliceChecksumEntryBytes, and kPacketHeaderBytes+4 becomes kRecoveryDataOffset. The set reader is making the same change with kPacketMagic, and these should be shared constants defined once. I need to make sure each one equals the literal it replaces, or the output offsets will shift.

Edge cases: when the stop arrives, the output files are left partly accumulated. That's fine, because the caller is giving up on them, but the caller should probably remove them. The header reads in start have no check. They are bounded by kHashedHeadBytes per chunk, so they finish quickly anyway.

For tests, I want three things. First, a run with a null stop and a run with a flag that stays false should produce byte-identical recovery files, which also confirms the named constants match the old literals. Second, setting the flag before finish should make it return ECANCELED and leave no threads running. Third, setting it during correctChunk, or during a two-lane hash, should end the work with ECANCELED instead of finishing. A truncated source should still fail with the early-end error.